When several runs of a demo break the rules, the report lists the first three failing runs one after another, each in full, even when they broke the rules in exactly the same way. A report of "3 of 3 runs broke the rules" shows the same reasons three times and says nothing about how many runs shared them or how many different kinds of failure there were. Failing runs that are alike should be told of once, with a count of how many more were like it, and the most frequent kinds should come first. The tests should expect this.

Today `tally` bumps `failed` for each run with reasons and, while `problems` holds fewer than `examples` entries, appends a string "Run N:" followed by that run's indented reasons. The report prints those strings under the "NOT SOUND" or "NOT CLEAN" heading. Identical runs fill all the slots, and a rarer but different failure may never show. The expectations here rely on that behaviour. The demo where the parent never sees its child expects "Run 1:" right after its heading, and the exit-3 demo expects a block for Run 2.

I want failed runs grouped by what makes them alike: the order, when it is one the rules do not allow, together with the reasons. So `problems` becomes a map of counted kinds. Each kind keeps the first run that showed it and its reasons in full. They are ordered the same way the seen orders already are, most frequent first and then first seen, so that sort can be shared instead of written twice. Each kind is printed as "Run N, and K more like it:" when it has more than one run. The heading adds ", in K ways" when there is more than one kind and names only the most frequent `examples` when there are more kinds than that. Grouping on reasons alone would probably merge runs whose disallowed orders differ, which is why the order goes into the key.

In the tests, the three-run case should read "Run 1, and 2 more like it:" and must no longer contain "Run 2". The exit-3 case becomes "Run 1, and 1 more like it:" followed directly by its reasons. A single kind means the heading ends in a bare colon, and I pin that down. I also add a demo where the child's shared line comes before its own first line, in every run. Its four runs should collapse into one kind, and it checks that the child is still named C1 from its lines. The unruled test's descriptor-2 case needs the same update.